When a removal or keep-aside is refused, the messages can name the file wrongly. A full system path beside the name is escaped as if it were a game path, so a backslash in a real folder name reads like the game's own separator. The keep-aside name comes back raw, and callers escape it inconsistently. A failed exclusive create leaves no outcome behind, so the report that follows describes the wrong failure. Also, no test can swap a file at the very last moment before a removal or keep-aside acts.

Right now `dos_keep_aside` returns the kept name unescaped. It is either the game form, `dos_path + used`, or a full host path built from `file_place_folder_path` when a link at the name led elsewhere. Callers then run it through `dos_printable`, which treats a host backslash as an ordinary character. I want the function to return a name that is ready to print. The game form gets `dos_printable`, and the host path gets the new `host_printable`, which also escapes backslashes. Only this function knows which kind of name it has, so it should escape it, and the surface-file caller can then print `kept` as it is.

`dos_create_exclusive_handle` hands back the bare `openat` result. When that fails, the last outcome is left over from the walk, which probably says nothing went wrong. I record `refused(file_refusal::failed, errno, file_step::open, place.shown)` on failure, so the later report explains this open. The reporter also needs a branch for outcomes with no refusal, where the file was made but the caller's own writing failed.

For the swap race, `file_place_unchanged` already looks again before acting. A test still has no way to step in between that look and the judgement made before it. I add a nullable hook, called just before that check, in both the removal loop and the keep-aside loop, and the fixture resets it. The test runs as root. It swaps another user's file in at the name on every try, since each walk finds the judged file again. It should pin down that neither the removal nor the keep-aside touches that file, and that it stays under its name.